The query builder handles text and date fields badly. For a non-match comparison it expects every value to be a number, so looking up a code such as 0101001 either loses the leading zeros or cannot be done at all. Names and dates typed into "=" or ">=" do not work either. In a "匹配" (match) condition, any "%" or "_" the user types acts as a wildcard, so "5%" also finds "5off". Conditions should compare text and date fields as quoted texts, exactly as typed, and a match should treat typed "%" and "_" as plain characters. Numeric fields should keep working as they do now.

In translateConditions the match branch builds `like '<value>%'` and only doubles the quotes, so "%" and "_" inside the value stay wildcards. Every other operator goes through the same path: each value must pass isSqlNumber or the clause is refused with "查询条件的值必须是数字". A value that passes probably goes into the statement unquoted. For a varchar column of part codes this is wrong in both directions. "0101001" passes as a number and would then match "101001". Words and dates are refused outright. The translator cannot tell a text field from a number field because QueryCondition carries no type.

The code already hints at one fix: decide by the value, quoting anything that is not isSqlNumber. I reject that because it is exactly what breaks codes with leading zeros. The field's declared type is what counts, and the conditions set has a data_type column next to fieldid and fieldname. So readConditions reads data_type into a new dataType member. translateConditions asks isNumericDataType, a list of numeric type names that must also accept forms like "decimal(18,2)". Numeric fields keep the existing isSqlNumber check and refusal. Every other type, dates included, goes out through sqlText as a quoted literal, with quotes doubled.

For the match operator I escape "%", "_" and the backslash with a backslash and add `escape '\'`. I add the clause only when something was escaped, so plain patterns such as the existing O'Brien case produce the same text as before. GLOB or instr would avoid escaping but would change case sensitivity and the shape of the statement, and LIKE with an escape clause is more portable. The escape character itself has to be escaped too, or a typed backslash would swallow the next character.

Edge cases. Multi-value input is split by StrSplit2, and each piece is quoted on its own: "0101001 it's" becomes two ORed comparisons, with the apostrophe doubled. A conditions set without a data_type column gives an empty type. isNumericDataType would then probably call it text, which quotes numbers for numeric fields. That needs a look at the callers to be sure they all carry the column. Blank values and "is null" handling stay on their own paths.

In the tests, the cond helper takes a type that defaults to "int", so the old cases keep meaning numeric. New unit cases pin down four things: a varchar value split in two and quoted with a doubled apostrophe, a datetime compared as a quoted date, "decimal(18,2)" left unquoted, and a match value "10%_a\b" escaped with the escape clause. I compare std::string rather than QString so a failure prints readably. The QueryclickTest fixture's add helper must now fill data_type, varchar for every field except qty. That needs strcmp and therefore <cstring>.

The end-to-end test inserts goods rows that expose each trap. Both '0101001' and '101001' are present, so name = 0101001 must return only the first. '5%off' and '5off' check that "5%" finds one row, and 'a_b' and 'axb' check the same for "a_". name >= 'x' must find the existing x'y row, showing text ordering works. qty = 2 must still work as a number.